The sim tool's `fight` command only runs local fights. Two players on different machines have no way to play one fight together from it. A build that includes online play should be able to take that fight's options and run it against a remote player instead. Builds without online support must keep working exactly as they do now.

Today main wires the `fight` subcommand to addFightArguments. After parsing, it dispatches in order: fight goes to runFightCommand, then league, then the game command. Nothing there knows about a remote player. I want online play as an opt-in layer on the same subcommand, not a new subcommand, because an online fight still needs every ordinary fight argument. So I register the online options on `fight` next to the fight arguments. When fight has parsed and those options are active, I hand everything to the online runner before the local dispatch. It gets the fight arguments, MOJARA_VERSION and programFolder(). Its result goes through finish, unlike the other paths.

All of this sits behind MOJARA_ONLINE, including the include of the online header. That keeps offline builds byte-for-byte the same in behaviour. A fight without active online options must still fall through to runFightCommand. The other pieces are the fight checksum on FightOutcome, rulesChecksum, loadFight and Form2's online mode. Probably the peers compare those to agree on a fight. Tests should check that plain `fight` is unchanged and that online options route to the online runner.